Temporary-person date ranges and call-type date ranges sometimes load in the wrong order. The order comes from the stored entry timestamp, which is in local time, so on the night the clocks go back two ranges entered an hour apart can carry the same or reversed stamps and swap places. Ranges should load in the order they were entered, with call-type ranges still grouped by start date. The count of ranges in a loaded grid should also never come out negative.

Today LoadTemporaryPersonDates sorts rows by EntryDate and then rowid. LoadCallTypeDates sorts by StartDate, then EntryDate, then rowid. EntryDate is a local-time stamp, so it repeats an hour when daylight saving ends. A range entered after the change can then sort before one entered earlier, and rowid only breaks exact ties. Ranges are only ever added or edited in place. Editing keeps the rowid, so rowid alone already gives true entry order, and EntryDate adds nothing reliable. I'll drop EntryDate from both ORDER BY clauses and keep StartDate as the leading key for call types. I'll also note the rule above LoadDateGrid so nobody brings the timestamp back. This fits the neighbouring request and people loaders, which also stop trusting stamps and decide which entry is in force by row order.

I thought about converting EntryDate to UTC or adding a sequence column. Both need a schema or data migration, and rowid already encodes what I want. An edited range keeps its original place, which matches "entry order", since an edit is not a new entry.

I'm also adding a small DateRangeCount helper. It reads the upper bound of a grid's second dimension and clamps it at zero, so an empty or never-sized grid reports no ranges rather than a negative count. Callers that count ranges from the grid probably need to switch to it, and that still needs a look.

Tests should insert two ranges whose EntryDate runs backwards within the repeated hour and check they load in insertion order. For call types, a test should give two ranges the same StartDate with reversed stamps and check that rowid decides their order. Another test should check that the helper returns 0 for an empty grid.